The exchange journal is bounded only by its row count. Every row keeps full copies of its texts and frames, so a few very long answers, or hours of polls that send and receive the same bytes, can make it hold far more memory than expected. The table also builds full cell texts on every paint. The journal should stay within a memory budget, keep repeated texts and frames only once, and show short excerpts in cells. A method's return value should get its own "Возврат" column, separate from the code. Copied or CSV cells must not turn into spreadsheet formulas.

Today each JournalRow owns a std::string buffer. The buffer starts with a table of 32-bit words: the text count followed by cumulative end offsets. After the table come the texts themselves: operation, method, description, sent, received, then property name and value pairs. The journal keeps a vector of these rows and, once it reaches capacity, overwrites the row at oldest_. assign reuses the buffer's capacity and gives it back only when it is more than four times the need plus 64. So the only limit is the number of rows. Nothing bounds their bytes, a repeated poll frame is stored again in every row, and the same operation and method names are copied thousands of times.

I want one store behind the journal. Row bytes go into an arena. Each row gets a small fixed Slot holding time, code, returned value, elapsed time and flags, and a record of variable-length kept fields. Short repeated texts such as operation, method, description and property names become ids in a text table. A frame is shared only when it equals the same field in the last row of the same method. A general hash over every frame would catch more repeats. Comparing against the method's previous row is cheap, costs no extra index, and covers the case that actually dominates: a poll whose request never changes and whose answer mostly does not. Frames shorter than kShortestShared, or longer than SharedFrames::kMaxLength, are written inline. The journal takes a byte budget and drops the oldest rows until bytesHeld() plus the new record fits. Texts are capped by kTextCap.

Ordering matters here. The record, including any hold on a shared frame, is built before any dropping happens, so releasing the oldest row cannot free a frame the new row still points to. lastOfMethod stores one plus the sequence number, and a stored value is trusted only when it is above firstSequence(), so a dropped row is never read. An empty or unknown method gets an index past the end of the table, which disables sharing. If the budget is smaller than a single row, the loop stops at zero rows and the row is still added. clear has to reset the arena, the text table, the shared frames and lastOfMethod as well as the counters. With the store behind a unique_ptr, the destructor and the move operations must be defaulted where Store is complete.

JournalRow becomes a light handle made of the journal and a slot index, and operator[] returns it by value. Every caller that bound a const JournalRow& needs a look. Texts are decoded rather than viewed in place, so properties come back as PropertyText with owned strings, and description, sent and received return std::string. The form's properties pane should use a single rowDetails instead of gluing PropertyView values together. The model should hand the view cellExcerpt with a character limit, so paints never build a full long text.

The call's own value now goes into a Returned column placed before Code, with its header "Возврат". The recorder must fill returned and hasReturned separately from the code it reads afterwards. The model right-aligns the new column and the form sizes it. For copy and CSV, a cell starting with =, +, -, @, tab or CR gets a leading apostrophe. A signed plain number such as "-1" or "-2,5" is left alone, because return values and codes are often negative.

Tests should pin down the row lines with the extra empty column. They should check that the budget drops the oldest rows and counts them in dropped(). A long run of identical poll frames should be held once, and the share must survive its first holder being dropped. Frames should stay correct after clear. On the export side, formula-like cells should gain the apostrophe while plain signed numbers do not.